The Windows link-following test in the hardening tests works out the current user's SID with its own copy of the token-query code. Another test file already has the same logic as a private helper. The wanted outcome is one shared way for Windows tests to get the runner's SID, so the copies cannot drift apart.

Right now ALinkIsFollowedOnlyWhereItsMakerCouldGo opens the process token, reads TokenUser into a union sized for the largest SID, and converts the SID to its text form. It uses ASSERT_TRUE at each step. The file-pass tests carry a static runner_sid that does the same thing but returns an empty string when any call fails. I am moving that helper into the shared test support source behind _WIN32, declared in its header with a note that it gives "" where the system does not tell. That support source then needs windows.h and sddl.h. The old static copy goes away, and this test calls the shared helper.

Because the helper reports failure as an empty string and not as an assertion, the test has to check ASSERT_NE(me, "") before it uses the result. Otherwise an empty SID would quietly pass through into the owner rows and make the row checks mean nothing. The test's rows and expectations stay the same.